The built-in feedback page cannot start a mail to the feedback address from the settings. The app can only open web addresses. Users need a way to open their mail program with a new message to that plain address, with the subject and text already filled in. Any recipient that is not a plain address should be refused.

Today OpenWebAddress builds a QUrl from the address. If a test hook is set, it passes the URL to the hook; otherwise it calls QDesktopServices::openUrl. Nothing builds a mailto URL. A new feedbackMail setting is being added to ServiceSettings, and the feedback page needs to send mail to it. I'll add OpenMailAddress next to OpenWebAddress and reuse the same hook-or-desktop ending, so tests can capture the URL without opening a mail client. I won't route the mail through OpenWebAddress. Its checks are meant for web addresses, and a mailto needs its subject and body percent-encoded.

The recipient must be a plain address: no display name, no query of its own. I'll check it against a strict pattern and reject anything else with a debug message. Otherwise a value like "a@b?cc=…" could inject extra mailto fields. I'll percent-encode the subject and body, and cut the body to kMailTextLimit (8000 characters) so long feedback doesn't make an overlong URL. Tests should pin down that a plain address reaches the hook as the expected mailto. They should also check that reserved characters in the subject and text come out encoded, that text beyond the limit is dropped, and that addresses with a name, query or space return false and never reach the hook.